The tuning dialogs are laid out from fixed dialog-unit rectangles. When a font or theme gives a control more height than its rectangle allows, text gets clipped or controls overlap. The controls below it should shift down to make room, and the dialog should grow to fit. This should work the way the settings pages already handle it, and no empty band should be left at the bottom.

CTuningDialog sets its client size from the width and height it is given. It then builds each DialogControl at its fixed rectangle through Create and calls SetSize. Nothing checks whether a label or button actually fits. The settings pages are moving to a shared placement step from the PlaceControls header, which pushes later controls down when an earlier one needs more room. I want the dialog to use the same routine rather than a second fitting scheme of its own. While Create runs, I record a PlacedControl for each widget in a placed_ member. The record flags groups and labels, and it marks labels and buttons as taking their natural height. After the loop I run PlaceControls with a 4-DLU spacing and clear the list. PlaceControls returns the lowest bottom edge. If that edge plus a 7-DLU margin goes past the client height, I enlarge the client area. I never shrink it.

The priority dialog currently reserves a tall empty band above its buttons. Its buttons should move up to 220 and its height drop to 241, so the growth step supplies any extra room that is needed. Tests should check three things: a control taller than its rectangle pushes later rows down, the client height covers the lowest control plus the margin, and an already roomy layout keeps its size.